When the secret store's answer nests too deeply, the environment resolver hands it straight to the JSON parser. Such answers should be refused cleanly with a message that says why, and that message must still never quote any part of the secret.

Today resolveEnvironment passes the store's body straight to JSON::parse<JSON::Object>. On failure it reports only the body's size, because the parser's message quotes the text where it stopped and would leak part of the secret. Nothing bounds nesting, so a deeply nested answer probably drives the parser into deep recursion. I check the body with sentrel::checkJsonNesting before parsing. If it returns an error, I build the message from the same failure prefix, the store's answer size in bytes, and the nesting error's message.

Other callers switch to sentrel::parseJson. Here its failure would be indistinguishable from an ordinary parse error, so it would also be cut down to the size alone. The nesting message holds no document text, so it can be shown as is, and this reason is worth keeping. I add the bounded_json include.

A test should check that an over-deep answer fails with the size and the nesting reason and no body content. It should also check that an ordinary malformed body still reports only its size, and that a valid answer still resolves.